The HTTP server has no time limits. A client can open a connection and send its request line and headers very slowly, or stall in the middle of a body, and hold a peer thread indefinitely. When the connection limit is reached, refused HTTP clients get nothing useful back. Large form bodies are split into parameters with no cap on size or count, and each split costs memory several times the body size. Headers sent by a session handler that stops processing can also stay unsent. I want these bounded and answered properly, with limits a network-facing program can configure.

Today ServeRequest reads the request line and header block with whatever ReadTimeout the connection already has, which is often none. ReadBody then reads the body into a TStringStream in 1 MB chunks, or until close for a POST without a length, capped only by kMaxRequestBodySize. Its DataString is copied into BodyText, and that is copied again into ParamText. SplitHTTPParams copies each piece, replaces '+' and URL-decodes it into a new string. Nothing limits how long any of this takes or how many parameters a form produces. ExecuteConnection only handles socket errors and closed sockets specially.

For the header phase I will set a deadline on the connection with SetReadDeadline(HeaderTimeout) before the request line and clear it once the header block is in. For an unsupported method I clear it just before HandleOther. I also mark the connection WaitingForRequest while it waits, so the connection limit can let an idle keep-alive peer give way to a new one. A single deadline is better than a per-read timeout here, because a client dribbling one byte at a time would never trip a per-read timeout. For the body, the real concern is pauses, so a scoped object lowers ReadTimeout to BodyIdleTimeout for the duration of ReadBody. It only does this when the current value is 0 or larger, and it restores the saved value on any exit. Either expiry raises ENetReadTimeout. ExecuteConnection then disconnects without a reply and returns true, the same way it treats a closed socket.

Form bodies get the lower kMaxFormBodySize when ParseParams is on and the type is urlencoded. The ContentLength check moves ahead of the read so an oversized announcement is refused before any of the body is read or its own buffer allocated, and the length-less POST path uses the same limit. SplitHTTPParams takes a string_view and a maxParams. It counts the '&' first and throws ENetHTTPRequestTooLarge when the count reaches maxParams, which means more than maxParams pieces. Decoding of '+' and escapes happens in one pass per piece. A malformed escape or %00 is dropped whole, and the three characters are consumed. I still need to compare this with TNetURI::URLDecode for any input the old path handled differently.

For memory, a dedicated body stream keeps one std::string. Once a quarter of an announced length has arrived, it reserves the full length, so the buffer never reallocates while holding two large copies. Reserving up front would let a client claim a large length and send nothing. Take() moves the string into BodyText, and ParamText shares it. ParamText probably becomes a shared-string type elsewhere, hence the .str() calls when appending the query and splitting. A caller-supplied body stream keeps the old TStringStream copy path.

Other adjustments: FlushHeader moves after the processing block, so a header collected by a session handler that stopped processing still goes out. RefuseConnection sends a fixed 503 with Connection: close, Retry-After: 5 and a 28-byte body, unless a MaxConnectionReply is configured. PeerAddress comes from IOHandler()->PeerIP(), because the connection no longer keeps a socket pointer. The local WSAECONNRESET constant gives way to the shared NetWSAECONNRESET.

Tests should cover these cases. A header block that does not finish within HeaderTimeout closes the connection with no reply. A body pause longer than BodyIdleTimeout does the same, and the original ReadTimeout is restored afterwards. A form ContentLength above kMaxFormBodySize is refused while a non-form body of that size is accepted. Exactly kMaxParams pieces are accepted and one more is refused. Decoding of '+', valid escapes, truncated escapes and %00 gets its own check. The 503 bytes must match the declared length, and a session handler's header must be flushed.